The Qt scripted user used in tests does its own prompter bookkeeping. It queues answers and file choices, records messages, dialogs and opened paths, installs itself as the process's prompter, and collects problems. None of this is specific to Qt. Any other scripted test user has to copy the same logic, and the copies can drift in how they report unanswered questions, unexpected dialogs or leftover scripts. I want that shared behaviour to live in one reusable test-support base. The Qt user should keep only what is Qt-specific, and its current API and problem reporting should stay as they are for existing tests.

Today CQtScriptedUser derives straight from CPrompter. Its constructor calls SetPrompter and its destructor restores the previous prompter. It holds deques for answers, scripts and paths, plus vectors for messages, dialogs and opened paths, and a QStringList of problems. Show, ChooseFile(SFileChoice&) and OpenWithDesktop are implemented here. Problems() merges the recorded problems with whatever answers, scripts or paths were never used. Only RunModal depends on Qt: it builds a QDialog view, activates it, runs the script and closes the view if the script left it open. The rest is generic scripting.

I plan to move the generic part into a CScriptedPrompter base in the test support directory and derive the Qt user from it. The base takes over Show, the file-choice override, OpenWithDesktop, Messages, Dialogs, Clear, the prompter installation and, probably, the deleted copy operations. The Qt user forwards Answer and ChooseFile(path) to QueueAnswer and QueueFile, so chaining still returns CQtScriptedUser&. I keep the scripts deque here because ViewScript takes a QDialog. The base can still report unused scripts through a virtual UnusedScripts, which I implement with KindsOf(m_scripts). Matching the presenter kind against the head of the queue goes through a TakeScript helper, so the "unexpected" and "expected X, got Y" checks exist in one place only.

There is one trap. Declaring ChooseFile(std::string) in the derived class hides the base's ChooseFile(SFileChoice&) overload. I therefore need a using-declaration, or calls on a CQtScriptedUser would stop compiling. Problems() becomes a conversion of LeftOvers() into a QStringList. The Qt-only failures, "no view for dialog" and "dialog … was left open", go through Problem() so they end up in the same list. Texts and LastText read through Messages() because the vector is no longer a member here.

A test should check that chained Answer and ChooseFile calls still work. It should check that a leftover script shows up in Problems() by its kind, and that an unexpected or mismatched dialog makes RunModal return false and is reported. It should also confirm that the prompter is installed for the lifetime of the user and restored afterwards, now that the base probably owns that.